When gliffen-dump converts a font and some of its content has no place in the output, such as sequences in BDF, repeated code points, uncoded glyphs in .hex, a Linux font's Unicode table, or surrogate code points, it prints a warning that names no file. Errors from the tool already begin with the input path. A warning with no file name is hard to trace when the tool runs over many fonts from a script or a build. Every such loss warning should name the input it is about, in the same way errors do.

In `run`, once the conversion has finished, any text gathered in `lost` is reported as a warning. There are two forms. With a description it reads "warning: the font rebuilt from this description will differ: …". Without one it reads "warning: …" followed only by the loss summary. Neither form names the input. The error paths already begin with the file, for example "gliffen-dump: <path>: cannot write this font: …", so the warnings are the only messages that leave the user guessing which font they mean.

I will place the input between "warning:" and the message, using `input_shown(names.input)`, in both branches. That makes the layout "gliffen-dump: warning: <input>: …". I am using `input_shown` rather than the raw `names.input` because it is probably what the error messages use. That should make an input read from standard input show the same way in both places, although I still need to check how it shows stdin. I am not dropping the "warning:" prefix or putting the file in front of it, because scripts and users that grep for "gliffen-dump: warning:" should keep working. The output-side errors, such as /dev/full, name the output file, which is correct for them and stays as it is.

The rows in `RefusalsWarningsAndErrors` that expect these warnings need the input path. That covers the BDF and .hex cases for sequences and repeats, the Linux-style C output that drops the table, and the PSF1 crasher with a surrogate, where the expected path comes from `source_path(...)`. The rows for errors and for usage failures stay unchanged. The tests should pin the exact text, including the position of the path, so the two branches stay alike. The description branch probably needs its own expectation too, and I need to check whether any test already covers it.